Saturation calculations go wrong without saying so at higher pressures. The saturation pressure of CO2-bearing melts above about 3 kbar comes back as about 101 bar with no error, or simply fails. Mixed H2O–CO2 points stick at 2510 ppm CO2, so isobars are full of rows off their own saturation. A rhyolite degassing path begins far below its real saturation pressure. Every written result should sit on its saturation. Points with no solution should be left out and explained, once per curve. Results outside each magma's calibrated range should be flagged, because they are currently indistinguishable from trusted ones.

Today the saturation pressure and the saturation contents are each found with a secant solver, through equationForSaturationPressure and equationForSaturationPoint. Nothing bounds the pressure search, and nothing checks whether the value returned is actually a root. The symptoms fit that. A CO2-only content saturated at a few kbar inverts to about 101 bar with calculationError still 0. Mixed points come out at a flat 2510 ppm CO2. At 700 C and 3 kbar, 102 of 416 isobar rows hold that same value and are off by up to 11 %. A rhyolite at 850 C holding 2514.75 ppm CO2, which is its saturation content at 3600 bar, starts degassing at 101 bar with 97 % of its CO2 already gone. The secant probably wanders to a stationary value or stops on its iteration limit, and that value is accepted as the answer.

Tuning starting guesses per system would only move the place where it breaks. I want two things instead. The pressure search gets explicit limits, 1 Pa to 1e10 Pa. Any root whose residual, relative to the fugacities, is above 1e-7 is treated as no root at all. For the solver I'm using a Muller-type method, one for pressure and one for content, because it converges well on these smooth but curved Henry's-law residuals without a derivative. I'll rename bindSecant to bindSolver so it binds either kind. The secant used for the mole fractions stays as it is.

Some states have no solution, and they should fail and say why. In the mixed system the kept waterContent must lie below the pure-H2O saturation content at P. If it doesn't, there is no mixed saturation, and the message should say the melt holds as much water as a pure-H2O vapour saturates it with, or more. Each failure goes on one line that names the magma, the temperature in C, the pressure in bar and the reason. A curve leaves failed points out, sets calculationError, and says once how many of its points were not solved. This matters for a basalt isotherm at 2 wt % water, where the lowest pressures have no mixed point. The isobar's pure-H2O end itself is not written.

For calibration I'm adding a per-type range: basalt 1100 to 1300 C, rhyolite 700 to 1200 C, both up to 5000 bar. It gets a public check and an outsideCalibration flag. Out-of-range results are still computed, but they are flagged and get one line on standard error; a curve prints that line once. The bounds need a small relative slack, because a caller's 1200 + 273.15 K rounds just past them. Inside the range, nothing should be printed at all.

The header comments need updating to match: the search range, the water-content precondition, the rows left out of curves, and the forward declaration for the new solver.

The tests should pin down the following. Saturating at P and then computing the saturation pressure gives back P within 1e-7, along with the same yCO2. That should hold for pure H2O, pure CO2 and several water shares, at the ends and middle of each calibrated temperature range, from 100 to 5000 bar, and also with fugacityMixing = 1. The 2514.75 ppm rhyolite degassing case should start at 3600 bar. Every isobar row should lie on its own saturation, with the expected row count, and rhyolite at 5 kbar should hold well over 4000 ppm CO2. The isotherm's failure count and its single line should be checked, as should the exact out-of-range messages. Finally, the rhyolite enthalpies should recover through van 't Hoff between 700 and 1200 C, and water solubility should stay within 3.1 % of Liu, Zhang and Behrens.